Our tar test helpers can only build plain ustar members. The extractor now reads pax path records and GNU long names and fails any name holding a NUL byte, so tests need archives with such headers. That way a name like "..\0x" can be shown to be refused and nothing is written outside the output folder.

Right now the helper header has `tar_of`, which packs `Member`s (name, data, type byte), plus a gzip writer. No helper builds a pax extended header record. A test that wants a pax "path" value with embedded NULs would have to write the record text by hand. That includes the self-counting decimal length, which is easy to get wrong. I'll add a record builder that finds that length as a fixed point. The body is key plus value plus three bytes (space, '=' and newline). I start one above the body and repeat until the digit count plus the body equals the length. This also covers the step where adding a digit to the length changes its own width.

Two thin wrappers make an 'x' member for the next entry and an 'L'/'K' GNU long-name member holding raw bytes. The upgrade test then builds a pax path of four "..\0x/" parts, and probably GNU cases next. It should pin the refusal message and check that the run's folder holds only the expected files.